Settings retries still run inside the engine's handlers. When a key is missing, a poll or refresh handler waits about 100 ms and then reads the file again. To keep that wait from stalling everything, the engine splits work into strands and can park a handler halfway through, which makes it hard to reason about. When the engine stops, it also has to finish handlers that are part way done.

The file work, including its retry pauses, should happen away from the engine. The engine should then be simple: one ordered queue of posted handlers plus timers, and no handler ever waiting midway.

Today `Post` takes a `Strand` and stores the strand and handler together in `inbox_`. `Run` hands each pair to `dispatcher_.Post(strand, ...)`. It then checks `NextDue()` against `Elapsed()` before calling `RunNext`. `Sleep` first tries `dispatcher_.WaitInHandler(milliseconds)` and only sleeps the thread if that declines. With that, a handler inside its retry holds only its own strand while the others keep ticking. Because handlers can be parked this way, `Run` ends by calling `FinishWaiting()` and one more `afterEach_`, so nothing is left half done.

All of that exists because file reads retry inside handlers. The plan is to move file work and its delays onto a separate file-work thread, with results posted back to the engine. Once that is done, no handler needs to wait, and strands lose their purpose. I could keep the strands and just stop using the waiting, but the interface would still force every caller to create and pass a strand for nothing. So I'm dropping `Strand` from `CreateTimer` and `Post` entirely. `inbox_` becomes a deque of plain functions, and `Sleep` becomes a real `sleep_for` that counts toward `waited_`. `Sleep` is now a pause in place, and the engine is busy for its duration. Once no handler can be mid-wait, the `FinishWaiting` tail in `Run` goes too.

The loop gets simpler as well. If `dispatcher_.RunNext(Elapsed())` reports that it ran something, I call `afterEach_` and loop again. Otherwise I ask `NextDue()` and wait on `wake_` until then, or until a post or stop arrives. This assumes `RunNext` returns whether it ran anything, which the dispatcher probably needs to be changed to provide. The dispatcher also loses `WaitInHandler` and `FinishWaiting` and its strand parameters. I'll add a comment above `Run` saying that nothing runs between ticks. The `<vector>` include is no longer needed here.

Everything built on the `Scheduler` interface has to follow: `VirtualTime`, the stamping scheduler in the retry benchmark, the engine tests, and `Program`, which now also takes the file-work thread. The tests should pin down a few things. Posts run in posting order, and timers due together tick in arming order. A handler that rearms itself counts from the end of its tick. On the real threads, file work runs in submission order, delayed work runs once it is due, and finishing the file thread leaves nothing undone, even a long delay. The retry benchmark should show blink gaps staying near 600 ms and each poll coming 853 ms after the previous one's retry ends.